Pasting several rows copied from another program goes wrong when those rows end in CR LF or LF rather than CR. Today only CR ends a row. An LF stays inside a value and becomes a blank, so one copied row can swallow the next. Edit > Paste over several rows should end a row at CR, LF or CR LF, so rows copied elsewhere paste just as they were copied. A final line end should not add an empty row.

Right now a paste of several rows splits the clipboard text at CR only. The existing list-paste test states this directly: "LF is an ordinary character". The line-breaks test also relies on an LF inside a value turning into a blank. Text from spreadsheets or editors on other systems usually ends lines with CR LF or LF, so those rows either merge or keep a stray break that later becomes a blank. I want the multi-row splitter to treat CR LF as a single line end, and a lone CR or lone LF as a line end too. A trailing line end must not produce an extra row. An empty line between two line ends still counts as a line, and a text consisting only of a line end gives one empty row.

Pasting into one selected row is a separate path. It cuts at TAB only, and a break inside a value still becomes a blank. The one exception is that a final CR LF, LF or CR is not part of the last value, while a CR inside the text stays. The old "LF is ordinary" case has to go, and the line-breaks test and its header comment need rewording. In the editor test I copy two rows, swap CR for each kind of line end, paste over rows 2 and 3, and check the names, the uids and the selection.